GROUP BY (and DISTINCT answered as grouping) slows down and uses too much memory when a query produces many groups. Each group costs a separately allocated map node. The key is hashed again for the lookup, for picking a shared partition, and again when worker stores are folded together after the scan. Lookups chase pointers through scattered memory. I want grouping over large numbers of distinct keys to be faster and leaner. Results must not change: the same groups, the same merged accumulators and the same key order, whether the scan runs on one worker or many.

Today every worker keeps a `GroupMap`, an `std::unordered_map` from the key string to its `GroupAccum`, and each shared partition holds the same kind of map behind its own mutex. A row builds its key and looks it up in the worker map through `TextHash`. If the worker is over `local_limit_` in a parallel scan, `partitionOf` hashes the key again with `std::hash` to choose a partition, and the partition map hashes it once more. After the scan, `mergedGroups` extracts every node from every worker map, hashes the key again to find its partition, and either splices the node in or merges it. With many groups, that means one heap node per group plus several hashes of the same bytes.

I'll replace the map with a small open-addressing table local to this file. Each slot holds the key's 64-bit hash and the group index plus one, with zero meaning free. Keys are packed end to end in one string with an array of end offsets, and hashes and accumulators sit in parallel vectors. A lookup then compares the stored hash before it touches the key bytes, and a hit touches one slot, one key and one accumulator. The slot count stays a power of two, starts at 64 and doubles when an insert would leave it more than half full, so probing is a mask and a linear step. Growing only moves slots; keys and accumulators stay where they are.

The hash is computed once per row with `hashKey` and passed to everything. `partitionOf` takes that hash instead of the key. Because the table indexes slots with the low bits, the partition should come from the upper 32 bits. Otherwise every group in a partition would share low bits and cluster in its table. Storing each group's hash lets the fold after the scan reuse it instead of rehashing.

The fold now walks each worker table by index. It either merges into an existing group or moves the accumulator into the partition table, then resets the worker table to free it. The single-worker path keeps using its own table directly, as it does now. Groups are handed out as string_view and pointer pairs, and `decodeKey` and the sort comparator take the view. These views point into the tables' key buffers. That works only because they are collected after the last insert, when no buffer can reallocate any more. I also need to keep passing the worker key views into the partition insert before the worker table is cleared. The worker's scratch `buf` is probably larger than `keyPartValue` needs, and I'll shrink it to `kKeyPartBufferSize`. That still needs a check against how `keyPartValue` fills it.

Edge cases come next. An empty key must come out as an empty view, and a group at index 0 must read its key from offset 0. A stored hash of zero is fine because emptiness is marked by the group field, not the hash. Two different keys with equal hashes must still be told apart by the byte compare. `bad_alloc` from inserting or growing is still turned into `Error::OutOfMemory` by the existing catch blocks.

Tests should check that one-worker and many-worker runs give identical output. They should cover enough groups to cross several growth steps (the first doubling comes on the 33rd insert) and a local limit low enough that rows spill to the partitions. They should check that output is still ordered by `compareKeys`, that group_concat results do not depend on which store a row reached, and that groups keyed by empty values survive.